This window test file fails to build when the test folder is compiled in batches, because its file-local helpers clash with same-named helpers from other test files in that batch. It should build and run the same in batched and per-file builds.

Right now the helpers (WindowCase, PrintTo, Make, AddMode and the rest) sit in an anonymous namespace, and `using namespace zorvane;` plus the Robot using-declaration sit at file scope. When several test files are merged into one translation unit, every anonymous namespace in that unit is the same namespace. Two files that each define a WindowCase or an AddMode then collide. The file-scope using-directive also leaks into whatever file follows in the batch. I could rename every helper, or take this file out of batching. Both are brittle. Wrapping the whole file in a namespace named after it, every_window_test_cases, and putting the using-directive inside it fixes both problems in one place. The new closing comment has to match that name.

This does have consequences. The helpers now get external linkage, so the namespace name must stay unique across the project. PrintTo still lives in the same namespace as WindowCase, so gtest probably still finds it through argument-dependent lookup. TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace, and the suite name and parameter names stay as they are. The check is that a batched build compiles this file together with the other files of the folder, and that the EveryWindow cases still appear under the Program instantiation with the same names.